Per-thread scratch buffers, such as the one the small-ring search keeps between calls, are each their own raw thread_local. Nothing manages them, and they probably live at their peak size until the thread ends. They should follow the project's one shared way of keeping per-thread scratch, with unchanged results.

InSmallRing holds a function-level thread_local std::vector<int> named room. On every call it assigns 2 * nAtom cells of -1 into it. The first half serves as the distance array and the second half as the breadth-first queue. The vector is reused across calls, so it keeps its largest capacity for the thread's whole life, outside anything that could account for or release it. The same pattern appears in many other translation units, and they are all moving to common::ThreadKept<T>. This search should use the same holder rather than stay the odd one out.

I wrap the vector in a small struct, SearchRoom, instead of keeping a bare std::vector<int>. The holder is likely keyed by type, so a bare vector<int> could end up sharing one slot with another site that keeps the same type. That would clobber the search's distances in the middle of a search. I still need to check that SearchRoom gets internal linkage, or at least a name unlikely to clash. InSmallRing does not recurse, so holding one reference through the body is fine. A test should call it repeatedly with fragments of different atom counts, and from several threads, and get the same ring answers as before.